When someone types a number above a spin box's maximum and then acts on it, for example by starting generation, the value that gets used is the spin box's minimum. That is surprising. A typed number outside the range should be clamped to the nearest bound, and text that is not a number should fall back to the minimum.

At present SpinValue calls interpretText() on the QSpinBox and returns value(). This reads the typed text the way it would be read if the editor lost focus. In practice Qt's correction turns a number above the range into the minimum rather than the maximum, so a user who types a large value gets the smallest one. I'd rather not depend on Qt's correction mode here. It differs from what users expect, and changing the correction setting on every spin would touch the widget factory for every box.

Instead I read cleanText(), trim it and call toInt(). If the text parses as a number, I clamp it into minimum() and maximum() with std::clamp, which needs the algorithm include. If it doesn't parse, I use minimum(). Then I call setValue() so the editor shows what gets used, and return that value. Edge cases are empty text and text with surrounding spaces. A test should type a number above the maximum, a number below the minimum, and non-numeric text, then check both the returned value and what the box displays.